The kernel32 layer answers GlobalMemoryStatusEx from /proc/meminfo, but it has no answer for the older GlobalMemoryStatus. Start-up should write the physical memory, total and available, to the log. When GlobalMemoryStatusEx is missing, or the OS version code is too low to use it, that report must come from the older call. The older call should return the same figures cut to SIZE_T, and all zeros when memory cannot be read.

Today this file exports GetLocaleInfoA and GlobalMemoryStatusEx under kernel32.dll. GlobalMemoryStatusEx fills a MEMORYSTATUSEX from /proc/meminfo and returns FALSE when the figures cannot be had. There is no GlobalMemoryStatus. The start-up log wants a fallback path for when the newer call is hidden, or when WindowData.OsVersionCode is not above 261, and at present nothing could serve that path.

I will build the older call on top of the newer one rather than reading /proc/meminfo a second time. That way both report the same numbers and the parsing stays in one place. I fill a local MEMORYSTATUSEX with its dwLength set, call GlobalMemoryStatusEx, and copy the load plus the six physical, page-file and virtual figures with a static_cast to SIZE_T. The real API returns void, so failure cannot be signalled. To match the header comment's promise of all zeros, I zero the caller's struct first, keep the dwLength the caller gave, and return early if the Ex call fails. A null pointer just returns. On 64-bit the cast loses nothing; on a 32-bit SIZE_T it truncates, which is what "cut to SIZE_T" means.

Beyond this file, the header needs MEMORYSTATUS and the declaration, and GlobalMemoryStatus goes into the kernel32 export table next to the Ex form so WINAPI_HAS can find it. The test should start once normally, then again with GlobalMemoryStatusEx hidden through Stub_HideFunction. Both runs should log a line with a total above 1 MB, free memory between 0 and the total, two decimals, and the trailing "MB ".